On a panel that drops pending mouse input as it shows more of itself, tapping from one edit field into another goes wrong. The panel does this when one of its fields takes the focus, so that a click made during a load does not land on what appears. Touchpads queue the press and the release together, and the release is dropped along with the rest. The first field then keeps the mouse capture for good. The next tap into the other field goes back to the first one, and so does typing. Focus, clicks and keys should follow each tap, and no capture should be left behind.

Today `DispatchMessage` passes every message straight to the window procedure and does nothing else. A press into an edit field probably makes the field take the capture, and the field expects the matching button-up to let it go. Here the field takes the focus while it handles the press, and the panel's EN_SETFOCUS handler loops `PeekMessage` with PM_REMOVE over the mouse range. That loop takes the queued WM_LBUTTONUP. No release ever reaches the field, so the capture stays and sends every later click, and the keys, back to that field.

I could forbid `PeekMessage` from removing releases, but that changes what programs see when they deliberately clear input. I could release the capture at the moment the release is removed, but the capture may not be taken yet at that point. I could fix only the edit control, but any control that captures on a press has the same hole. Instead I will have the queue remember that a press is being dispatched, using a depth and a flag on `ThreadQueue`. A removing `PeekMessage` sets the flag when it takes a release (client or non-client, any of the three buttons) while a press is in progress. After the procedure returns, if the release went this way, I release the capture. I do this only when the capture is new since the press began and belongs to this thread's windows, so a capture that existed before the press is left alone.

Nested presses need care. I will save the outer depth and flag, raise the depth and clear the flag for the inner press, and restore them afterwards. If the inner press saw a release, the outer press counts as released too. Messages that are not presses keep the plain call.

A test should build such a panel with two fields and tap back and forth four times, typing a key after each tap. After every tap the focus should be on the tapped field and `GetCapture` should be null, and at the end each field should hold "aa".